The banded renderer calls notify_all on its condition variable every time a row finishes or a report is produced. This happens even when no thread is blocked waiting, which is usually the case while every worker is busy. That is wasted work on a hot path. Wakeups should only be issued when some thread is actually waiting.

Right now RowDone marks the row's slot in ready_ and then calls cv_.notify_all() unconditionally, and Report does the same after advancing reported_. Both run with m_ held. The only place anyone blocks is the cv_.wait(lock) loop where a thread waits for the next band or for a row to become ready. For most rows, every thread is busy rendering and nobody is in that wait, so each notify_all is a pointless call made under the mutex.

I'll keep a waiting_ counter guarded by m_. It is incremented just before cv_.wait and decremented right after. A small Wake() helper notifies only when the counter is above zero, and both notify sites use it. Because waiting_ is read and written only under m_, a waiter cannot slip in between the check and the wait, so no wakeup is lost. Spurious wakeups are also fine, since the counter goes back down after each return from wait. Tests should check that the main thread's reporting and workers waiting on bands still make progress and that the render still completes. The exit paths that break out of the loop, such as cancellation and stop_, probably need a look too.